When a photo's shape doesn't match the output frame, such as a portrait photo on a 4:3 frame, the headless batch run always pads it with black bars, and there is no way to choose otherwise from the command line. Users want to pick the fill on a batch run: black (the default), a single colour given as #RRGGBB, or a blurred, dimmed backdrop made from the photo itself. They want a clear usage error for a bad value and the option documented in the usage text.

ParseBatchOption walks the batch switches. Each one either fills a field of BatchOptions or sets an error string. --format goes through Choose, and --on-conflict is handled by hand. Nothing covers the fill around a mismatched photo. BatchOptions is getting an optional fill, and the pipeline probably now passes a FrameFill both to FitToOutputSize and to the thumbnail save. So the missing piece here is reading --fill and describing it in UsageText. Choose can't serve, because the colour form is open-ended. Instead I'll hand the value to ParseFrameFill, which returns an optional. When it returns nothing I'll set "--fill takes black|blur|#RRGGBB". Like the other branches, I'll only set the error if none is set yet, so the first complaint wins.

The usage synopsis gets the bracketed option next to --format. The option list gets a description: black bars are the default, #RRGGBB gives bars of one colour, and blur means the photo enlarged, blurred and dimmed. Slides keep black bars. I'll put that last part in the wording and check it against the conversion code. The tests should pin down the parsing rules. "black", "blur", "#2040FF" and lowercase hex are accepted. Five hex digits, a missing '#', a non-hex digit, "Blur" in the wrong case and the empty string are all rejected, and a rejection leaves an error. Each accepted value should also round-trip through FrameFillName. An end-to-end batch test on a portrait JPEG should check the side colour on both the image and its thumbnail. It should also check that the photo's own pixels come out the same whichever fill surrounds them.